The program can only work with the one database it was started with, whether a file or a server. Work that needs a second database next to it, such as copying everything into another file or another server, has no proper way to open one. Opening that second database should apply the same refusals and messages as the main one: foreign tables, a newer Mirabel, an empty or damaged file, an outdated database when only reading. On a server it should ask for the password when needed and remember it for the rest of the run, without disturbing the open database.

Today the server path is tied to the main database. `openServerConnection` reads the global `g_address` and writes the global `g_password` whenever the prompt returns a new password. `openServer` also sets up the main database's state. So neither can open a second server under its own connection name without touching what the main database relies on. For files, the checks I want (`probe` with its `Probe::Kind` cases, creating the file, falling back to read-only) probably live inside the main open path, tangled with the same globals.

I'm not duplicating the retry loop. I'm lifting it into `openServerConnectionAt`, which takes the address and a reference to the password it may update. `openServerConnection` then just calls it with `*g_address` and `g_password`, so the main database behaves as before. For the other database, the password reference depends on the address. If its `display()` matches the open database's, it shares `g_password`, so the user isn't asked twice for one server. Otherwise it is a slot in a `QHash` keyed by the displayed address, kept in memory only for the run. A second copy to the same foreign server then prompts once.

The new entry point takes a connection name, a path or URL, and a mode. It calls `closeOther` first so a stale connection of that name is replaced. It picks the server or file branch with `SqlEngine::isServerUrl`. On any failure it logs the reason, fills `error`, and removes the half-made connection again, so the name stays free. `closeOther` closes the handle inside its own scope before `removeDatabase`, so no `QSqlDatabase` copy is still alive when the connection is removed.

On a server, I check for the QPSQL driver and name the package if it's missing. Then I connect, run `prepareConnection` with the read-only flag, and judge `Schema::version`. A value of -2 means another program's tables, any other negative means unreadable, and anything above `currentVersion` is newer. Version 0 passes only with `CreateIfMissing`, which is what an administrator's freshly created empty database looks like. An older version is refused in `ReadOnly` mode because it can't be upgraded there. For a file, a missing file is created only with `CreateIfMissing`, with `NewOnly` and `OwnerOnly` permissions. A directory is refused. A non-writable file is refused unless the mode is `ReadOnly`, and in that case it is opened with `QSQLITE_OPEN_READONLY`. Each probe kind maps to a message. Damaged files also log the `quick_check` detail. An outdated Mirabel file is refused when read-only.

Callers of this, probably a copy feature, need more from the engine layer. They need the key counter of a table so the target doesn't reuse keys, a snapshot transaction that reads one moment of the source, and a batch size per engine, since each server statement is a round trip. The bulk binder also has to turn any null `QVariant` into SQL NULL. A null integer read from a server keeps its type and would otherwise be bound as 0. Whoever creates the schema in an empty target still needs a look, because this function only accepts version 0, it doesn't fill it.

Tests should cover these cases on a server. An empty database created without a schema opens with `CreateIfMissing` and is refused otherwise. A foreign database is refused. A read-only open of an outdated database fails. For files, they should cover a missing path, a directory, an unwritable file in write mode, and an empty file. After every failure, `QSqlDatabase::contains` must be false for the name, and `closeOther` on an unknown name must do nothing.